The SSE span routines for plain copy and solid fill (sCopy and sFill) move only 8 pixels per pass of their main loop. Long rows go through these paths constantly, so the per-iteration overhead adds up. They should move more data per pass on long spans while producing exactly the same pixels, including for short spans and leftover tails.

Right now sCopy loads two 128-bit vectors from the source at i and i+4 and stores both, stepping i by 8 while i + 8 <= n. Then it copies 4 pixels at a time, and pCopy handles the remaining 0–3 pixels. sFill stores a broadcast of c twice per pass, then uses the same 4-wide loop and a pFill tail. For long spans the 8-pixel step means a lot of loop compare and branch work relative to the memory traffic. I'll widen the main loop to 16 pixels: four loads followed by four stores in sCopy, and four stores of v in sFill. Issuing all loads before any store keeps the loads independent. The 4-wide loop stays as is, so a remainder of up to 15 pixels is still handled in chunks of 4, with pCopy and pFill still finishing the last few.

Edge cases to check are n below 16, n exactly 16, and n values that leave each possible remainder modulo 16. A test should compare the output against a scalar copy and fill for every n from 0 to about 40. It should also confirm that nothing past d + n is written.